The long text box now lays its lines out on a grid fitted to the viewport. It shows whole lines only, and at some heights it sets the lines closer together so one more whole line fits. The randomized walk that compares the box against a plain text edit never exercises this. Its resize step changes only the width and keeps the height fixed, so the walk only ever sees one line spacing. The walk should resize both dimensions. It should also check that placing the caret, including while text is being composed, always leaves the caret's whole row inside the viewport.

Today the walk's default step picks a random width between 40 and 339 and resizes both the plain text edit and the box to that width at `kBoxSize.height()`. Because the height never changes, the box's line pitch stays the same throughout every run. The new geometry only differs from a plain text edit at certain heights, where one more whole line fits if the lines sit closer, so the walk cannot reach it. I'll pick the height as well, from 40 up to `kBoxSize.height()` inclusive, and rename the step to "size WxH" so a failure report says which size was in play. I'll also extend the header comment's list of known differences with line geometry. It should say that each box is clicked at its own character boxes and that rectangles are only checked against the box's own hit tests, because a plain text edit's line positions no longer match.

Closer lines make the pitch a fractional value that depends on the viewport, and the scrolling code now works in rows. A likely regression is a caret row that ends up half cut off by the bottom edge, or sitting partly above the top. So I'll add `CaretShownWhole`. It reads `box_->cursorRect()` and passes only if the top is at least 0 and the bottom is strictly less than the viewport height. It reports the row span and the viewport height otherwise. It runs right after `CompareInputMethod` at each caret position in the loop in `Compare`, but only when that comparison found nothing, so the first difference is the one that gets reported.

The composing case needs care. Up to now `Compare` simply returned `nullopt` when the plain edit's block had preedit text, because a plain text edit keeps the caret where composing began. I still won't move the caret there. But the last step was the input method's, and that step should have scrolled the caret into view, so returning `CaretShownWhole("while composing")` checks the spot where extra preedit rows are most likely to push the caret out. A very low height such as 40 may hold only one row, which is a good edge for the check.

The walk could also compare caret rectangles against the plain edit's. That no longer works, because the two lay out lines at different distances, which is why the check stays against the box's own viewport. The declaration goes in the walk's header next to `CompareInputMethod`. The repaint test gains heights where the lines stand at other distances, 120 and 190 at width 420. A test should pin down that at every walked size the caret's row stays whole in the viewport after each caret placement and after composing.